The tests that spread analyses over ranks, with threads of one process standing in for MPI ranks, cover only phases and exchanges. The wait and critical-path analyses also run over ranks but are not checked there. I want them checked the same way. Every rank, on 1 to 4 ranks, with 1 or 2 threads, and holding either the whole profile or only its own chunks' tiles, should find what one process finds. Bytes damaged on the way between ranks should be refused by every rank. Without this, the rank-spread paths of those analyses can drift unnoticed.

The shared test helpers in this header already have on_ranks, which runs a body on simulated ranks and collects their answers and what they threw. They also have share_of, which cuts a profile down to one rank's chunks. What is missing is the loop every spread test now needs: ranks from 1 to 4, threads 1 and 2, whole profile or share. As soon as waits and critical_path join the phases test, that loop would be copied into each test. The same goes for the loop that damages one rank's outgoing bytes exchange by exchange. So I am lifting both into the header. on_every_spread takes an analyse callable that gets the profile (or its share) plus Threads built with the rank's distribution. It then calls check with a label such as "3 ranks, 2 threads, shares", so a failure names its case.

For damage, on_ranks already accepts a hook with the rank, the exchange number it made, and the bytes. I need a fixed set of damages. Some are cuts and lengthenings: one byte dropped, a cut to half, one extra byte. These must always be refused. Others are overwrites: byte 7 set high so the first word becomes huge, and a word of 0xff at offset 8, in the middle, and 12 from the end. An overwrite might instead be read as some other valid value. So each Damage carries a refused flag that says whether the test may insist on refusal or only on the ranks agreeing. The offsets assume at least 16 bytes, which is why the hook leaves shorter messages undamaged. The size - 12 overwrite, for example, needs at least 12 bytes. Small control messages simply pass through untouched in that exchange.

on_damaged_ranks takes the rank to damage and how many exchanges to try, and runs every damage at every exchange below that count. It hands check the Damage, the exchange index, and the answers with what was thrown. The test decides what agreement means. The helpers stay generic, so phases, waits and critical path can all use them.

On the other side, barrier_chains gains a ChunkScope so that a rank can walk only its own chunks. The test's Answers gains the waits, the path, and the reason there is no path. The test should pin down three things. Every spread matches a single process, including an empty profile. Every damage marked refused makes all ranks throw ArchiveError. For the other damages, every rank gives the same answer.